The pdf subcommand and a sibling subcommand each carry their own copy of the loop that reads an input file and an "-o" output from the command line. The copies can drift apart. Each subcommand should accept its arguments the same way, with the same usage errors, and the pdf command should still require both an input and an output.

Right now the pdf command's Run walks args by hand. It takes "-o" followed by a value as the output, but only once. It takes the first argument that does not start with '-' as the input. Anything else is a usage failure, and afterwards both in and out must be non-empty. The other converter has the same loop and only requires in. Since the loop is identical, I want one shared parser, ParseInputAndOutput, in a new cli/Args.h. It returns false on a malformed argument or a missing input. The output stays optional, so pdf adds its own out.empty() check. That seems cleaner than a "required output" flag.

ParsePositive in GuiApp.h is argument parsing, not application setup, so it probably belongs in Args.h too. Files that only used it then include Args.h and no longer need GuiApp.h, and that include list needs a look. Tests should cover a missing -o, a repeated -o, a dangling -o at the end, a second positional argument and an unknown dash option. Each should fail with the usage message.